The window-level fault test runs almost every line misbehaviour the scale simulator can produce: slow bytes on either side of the byte time-out, SYN-paced and repeated replies at 9600 baud, and garbage before SOH for both read and program. Each row drives the whole window, and several use real waits, so the suite is slow, and window plumbing is tangled with engine behaviour. The full set of line faults belongs with the scale engine's own tests. The window test should keep only enough cases to cover each message box a fault can end in, and the case of no box.

Today `FaultsTest::faults_data` lists a long table of rows. Each has a command (Program or Read), a set of `ScaleSimOptions`, the message boxes expected, and a count. Only a few of these rows check something the window decides. "900 ms between two reply bytes" and "1100 ms between two reply bytes" check the real byte time-out of a second. The SYN-before-reply row and the two replies-sent-twice rows check that one exchange's bytes are not taken for the next reply at the real line speed. "garbage before SOH, program" checks that the first PLU was stored although its reply was not understood. All of this is about how the command talks to the line, not about how the window reports it. The file also holds its own `descriptorsOn`, which walks /proc/self/fd and counts links to the scale's device. The simulator keeps a descriptor of its own there.

The engine test class is gaining `lineFaults`. It asks more of each fault: the `ScaleOutcome::Kind`, the PLU it stops at, how many PLUs are stored or read, and how many the command knows were accepted. It also checks that the port is closed afterwards and that a next command works. That last check needs `descriptorsOn` too. So the helper moves into the shared scale fixture, declared in its header with a comment: a command that closed its port leaves the count as it found it. The local copy in the anonymous namespace goes, along with its QDir and QFileInfo includes. Any use left in this file probably reaches the shared declaration through the fixture header, but I still need to check that this file includes it.

I could keep the window rows as they are and only add the engine ones. Then every fault would run twice, once through the window with the long waits. A better split is one row per message box a fault can end in, plus one with none. "reply longer than its limit" ends in no box with 3 PLUs. "garbage before SOH, read" ends in "Communication error." with 0. "last PLU refused" ends in "Bad data format." with 2. I'll put a comment above `faults_data` saying this, and that the engine's own tests run every fault and what each ends as. The explanatory comment on the garbage row moves with the rows to the engine test.

Edge cases now live in the engine table. The garbage-before-SOH program case has the scale holding one PLU while the command counts none as accepted. The 1100 ms gap ends as NoReply with one stored. The rows with a real-wait flag must really wait, because the fault is measured against those waits.

The window test should still pin down that each remaining fault raises exactly the expected boxes and the right count. `checkWindowStillWorks` should still pass after each fault. The engine test should pin down kind, stop PLU, stored-or-read, accepted, descriptor count and a working next command for every line fault.